A history snapshot taken from one warp surface can be loaded into a different warp surface: restoring a CL2 snapshot onto the CL1 warp silently overwrites its points. Undo/redo should only restore a snapshot into a warp of the same kind, and should report when it refuses.

A history item built by make_history_item records per-warp snapshots, and the CL2 one probably carries a type field that should read WarpType::Cl2Surface. As things stand, load_snapshot does not check that field against the warp it is called on, so handing a CL2 snapshot to m_cl1_warp copies the points over. Any undo path that picks the wrong slot would then corrupt a surface the user never touched. The fix I want is for load_snapshot to compare the snapshot's type with the warp's own type, return false and leave the points alone when they differ, and return true after a normal restore. That is more robust than relying on callers to pick the right slot, because the check lives in one place.

The test should pin several things down. The snapshot carries Cl2Surface. Loading it into CL1 returns false and leaves point 20's dst_x unchanged. Loading it into a fresh default's CL2 warp returns true and reproduces the moved points. Every caller of load_snapshot still needs a look for the new boolean.